Relayed punch requests are currently acted on whenever the node has a tracker uid and is logged in to the punch server. But the uid can come from the state file at startup, before the tracker has been reached in this run. In that case the node greets seekers on behalf of an identity it has not confirmed.

Relayed requests should be greeted and confirmed only while the tracker session is logged in at that moment. When that state cannot be checked, they should be dropped.

Separately, the NAT port-keeping packets stop whenever a new login attempt begins. They should continue through keepalive misses, re-logins and server outages, because peers reach the node through that mapping.

Today `ProcessPunchRelayRep` drops a relayed request only if `global::TrackerUid` is 0, the punch session is not logged in, or no outer address is known. A nonzero uid stands in for "logged in to the tracker". The uid can be loaded from the state file before the tracker ever answers, and it stays set after the tracker connection is lost. So the node greets and confirms during exactly the windows when the tracker would not vouch for it. The punch helper has no view of the tracker's state, so it needs to be told.

I'll give the helper a callback that answers "is the tracker logged in now", set the same way as the greeter and server observer. Pushing a login flag in from the tracker would need another entry point and risks going stale. A query evaluated at the moment a request arrives is simpler and always current. If no query is installed, requests are dropped rather than falling back to the uid check, because the whole point is that a uid alone is not enough. The drop log should say which case applied: tracker logged in, not logged in, or unknown when there is no query. That lets a field log tell "never reached the tracker" apart from "no query wired". The message text changes from "before the logins" to "while not logged in", so the existing relay test's log matches need updating.

In the server run, I'll install a query that calls `tracker->IsLogined()` next to the existing server observer. The comment there should note that both sessions run on the upload service's thread, so the call stays on one thread. While touching `AttachScheduler`, the default greeter should call the upload service's `SendHelloRspForRelay` instead of `SendHelloRsp`. That method's behaviour still needs a look.

Port keeping is the second problem. `KeepPortOpened` carries the generation of the login that started it and returns once `generation_` moves on. Every new attempt therefore kills the current cycle, and a new cycle begins only when a login succeeds. During a server outage with repeated attempts, the NAT mapping gets no traffic, even though it is what peers use and does not depend on the server answering. I'll make it a single cycle per session, guarded by a `port_keeping_` flag. Each successful login response calls a starter that posts the first tick only if the cycle is not already running. The tick drops the generation check and stops only when there is no outer address and the session is not logged in, clearing the flag so the next successful login restarts it. Because the outer address is stored on login, in practice the cycle keeps going once a login has succeeded. Keepalive cycles stay generation-bound as before, so re-logins still don't multiply them. The header's description of attempts and cycles, and of relay conditions, needs rewriting to match.

The flag is read and written only on the scheduler thread, as is the tick. The flag must be initialised false in the constructor. Repeated successful logins must not start a second cycle.

Tests should first set the query in the fixture and flip it to true in the existing relay test where the uid becomes set. A new test should load the uid up front, log in to the punch server, and then walk through four steps. With the tracker never reached, the request is dropped with "not logined". Once logged in, it is greeted three times and confirmed once. After the connection is lost, it is dropped again with no new greetings. With the query removed, it is dropped with "unknown".